Both the relay and the router handle an unordered reliable frame by repeating the same steps inline. Each checks whether the frame was already delivered, then records it as delivered, and they reach directly into the receive channel to do it. The shared bookkeeping should have one home in the reliable-delivery state, so the two paths cannot drift apart.

Today `Relay::receive_reliable` and `Router::accept_unordered` are near-identical. Under the state lock they read the clock, call `rx_channel_for(side, ty, seq, key, false, now, stats)` and ask `unordered_delivered.delivered(seq)`. They then send or queue the acknowledgement outside the lock, return false on a repeat, and take the lock again. There they fetch `rx_channel(side, ty)`, call `unordered_delivered.note(seq)`, return false if it was already noted, and otherwise call `note_delivered(seq, key, now)`. I want a struct that holds side, type, seq, duplicate key and arrival time, plus two methods on `ReliableState`: one answers the repeat question and one records delivery. Each caller then keeps only the locking and the ack send in between. I keep two methods instead of one combined call because the ack has to go out between the two lock scopes. Frames are recorded only after a successful ack.

One difference in behaviour: the clock is now read before the lock is taken, not inside it. Probably nothing depends on that. The second-lock check still matters, because a concurrent duplicate can slip in between the two scopes and must still return false. Tests should cover a first arrival (delivered), a repeat (acked again, not delivered), and a channel that was reset by the sender renumbering.